Some lines in the view widget code run past the project's line-length limit. Examples are the ternary that builds the scaled picture in paintPicture and the one-line contextMenuEvent body. They should be reformatted to match the project's formatting style, which keeps diffs and reviews readable. Behaviour must not change.

This is a pure formatting pass in DemoView, and nothing in the logic changes. In paintPicture the conditional assignment to scaled_ chooses between picture_.scaled with Qt::IgnoreAspectRatio and Qt::SmoothTransformation when w and h are both positive, and an empty QImage otherwise. All of that sits on one overlong line. I'll split it so the condition, the true branch and the false branch each get their own line, with the question mark and colon aligned. contextMenuEvent is a one-liner that emits contextMenuWanted with the event's global position. I'll expand it into a normal braced body. The guard, the caching through scaledFor_, and the emitted signal all stay exactly as they are.

The same reflow applies in LayoutView as well: the continuation alignment of the ternary in editAt and the argument wrap of pointerCell in mouseMoveEvent. That matches what a formatter run would produce, so I'm not hand-styling these one at a time. There is no behaviour to test. A build and, probably, the formatter's check mode confirming a clean result are enough.